The browser module's opening comment still names a single glue script, velkorin.js, as its caller, but the page is now split into module.js and two mode scripts. It also still exports two hand-position accessors that the page's tests no longer need. The header should describe the real callers, and the unused exports should be dropped.

The header says the page's glue, velkorin.js, calls these functions. That is out of date: the page now has module.js plus one script for each of the two modes. I'm rewording that sentence and keeping the rest of the header the same. The page still owns the clock, timers and input, and everything about hands, waits, places and pictures is still decided here.

WatchHandX and WatchHandY return the left and top of watch.Puzzle's Box(), or 0 when there is no puzzle. Their comment says they exist for the page's tests of what it shows. The reworked page scripts probably no longer read them, so I'm dropping both rather than keeping exports nobody calls. Before that, I still need to grep module.js, both mode scripts and the page tests for those export names. Any leftover reference would fail when the module loads or when that call is made, not at build time. WatchStep and the practice-mode exports stay as they are.